A single opened security handler for an encrypted PDF should be usable from several threads at once. Today, concurrent `decrypt_stream` calls on one shared handler are suspect and may return wrong plaintext. Parallel page or stream decoding needs this to work reliably.

Callers share one handler through `SecurityHandlerPtr` and call `decrypt_stream` with an object id, generation, ciphertext and stream attributes. If the handler keeps mutable working state between calls, such as a per-object key or cipher context, two threads could overwrite each other's state mid-decryption and produce garbage. I still need to look through the handler implementations for such state. Where I find it, I plan to make each call keep its scratch data local rather than wrap the handler in a lock, so concurrent decodes are not serialised.

The test should check each fixture from `fixtures()`: open it with the user password, share one handler across four threads, and run 50 decryptions per thread against `f.enciphered`, comparing each result with `f.plain`. Each thread counts its successes in its own slot, and the slots are checked only after the join, so the test adds no race of its own. This will probably catch a race only some of the time, but it pins down the expected behaviour for every cipher revision in the fixtures.